Walking a shared table in network mode is slow. Every record a GoTop, GoBottom, SKIP or filtered scan passes over is read from the file on its own, because only exclusive or non-network tables get block reads. We want shared walks to read in blocks as well, without ever handing the caller stale data. The record a move stops on must be the one the file holds at that moment. A record another workstation deleted or changed while the walk was running must be passed over or shown as changed. A plain jump to a record number should read only that record, even in exclusive use, so that neighbours read early are never served later.

Today the engine decides with MayReadAhead: a table in exclusive use, or any table when the engine runs without a network, may fill the read-ahead block. A shared table in network mode reads record by record. That rule is correct, since other workstations may write at any time, but it makes filtered walks of shared tables cost one file read per record. I want block reads inside a single move for shared tables too. The rule that matters is that nothing read ahead is trusted past the decision the move makes, so the predicate is better described as whether this area is the sole writer of the file. I plan to rename it SoleWriter and use it only where that question is really being asked.

Another approach the code invites is to keep the block across calls and detect staleness, for example by watching the file size. That cannot catch a record rewritten in place, because its size stays the same. So I keep the block only for the length of one call. The filter and deletion test run against the block, and the record the move lands on is read again from the file. If that fresh copy is now deleted and deletions are hidden, the walk carries on instead of stopping on it. A caller's own SKIP is a new call, so it also reads the file and does not reuse what an earlier call fetched.

Jumps are a different case. GO to a record number has no reason to fetch its neighbours. If it filled the block in exclusive use, a later GO to a nearby record could be served from memory. A test that writes into the file behind the area's back would then see old bytes. So a jump reads just its record. This changes one existing test. The cut-while-open case went to record 1 before truncating the file to a header plus three bytes, and relied on that positioning to leave the later read meeting the cut. With jumps no longer pulling in a block, the cleanest setup is to jump somewhere else, record 5, so that record 1 has not been read before the cut. The read that meets the cut then happens in the part under test, and the bracket-left behaviour still shows.

The bookkeeping needs care. The buffer reset has to clear the new run and landing-record state along with the block. Reconcile now records the file size it saw and whether the count is held under a table or file lock. The header-and-mark writer has to keep that size current after writing the end mark. Because the count is now taken once when a lock is new, the two-workstation append test should also cover several rows appended under one lock, not only one row per lock. That test is probably the best guard against a stale count there.

For the navigation tests, I simulate the other workstation by writing the deletion byte and NAME straight into the file. The header is 65 bytes and each record is 5. The write happens from inside the filter callback at the moment it sees the record it will let through, which is after the block was read but before the move settles. I cover four cases: forward and backward, with the record changed or deleted under SetIgnoreDel. A changed record must come back with the new name. A deleted one must leave the walk past the end with a blank image and no engine error.

Two smaller checks round this out. SKIP forward and back must each show a change written just before it. In exclusive use, GO to 9 and then to 6 must show both records' in-file changes made after GO 5.